The Edit menu's "Convert Position" and "Calculate distance" (Ctrl+Alt+D) entries are marked not available, so they do nothing. These tools need no connected instrument, so users should be able to type positions and see the converted position or the distance right away.

Right now both command-table entries, 40032 and 40028, map to Action::kNotAvailable, so MainWindow::Dispatch has nothing to run for them. The core already has the text-level helpers DescribePosition and DescribeDistance. What is missing is a way to reach them from the menu. I'm giving each entry its own Action value, kConvertPosition and kCalculateDistance. I could reuse one action with a flag, but the table maps one command to one action, and Dispatch switches on the action. Both cases call a single dialog, RunPositionToolDialog, with a bool that picks between the conversion form and the distance form. The dialog shows its result in place and stays open until Close, so the user can try several inputs in a row. Nothing in it depends on device state.

The command-table test should pin each ID to its new action. Otherwise a later edit could quietly put either one back to kNotAvailable, or swap the two. The existing assertions next to them, 40029 still unavailable and the Flytec download entries, should stay as they are. I also need to add the enum values, and the Dispatch cases should be checked to make sure both are handled.